The header comments of the 360 decoder state their result codes as bare numbers such as -30, -3, -2, -10001 and -7. Readers have to decode these by memory, and the numbers can drift from the named result codes the code actually returns. The comments should instead cite the named codes, consistently with the other headers, so callers know which outcome each one means.

The declarations in FFMpegDecoder360G document their results as literals. initWithFilePath gives 0, -30 for a missing file, -3 for no pixel format and -2 otherwise. seekTo gives 0, -10001 when not open, and -2. getMetadataEntry gives 0, -7 for no entry and -10001 when nothing is open. The sibling headers for the video decoder, the encoders, the parsers and OsalInputFile are moving to the same kind of naming. Their usage suggests the mapping: kOk for 0, kCannotOpen for -30, kSetupFailed for -3, kMediaError for -2, kWrongState for -10001 and kAbsent for -7. I will follow that mapping so every header uses one vocabulary.

This is a comment-only edit, so behaviour and signatures stay as they are, and the functions still return int. I will keep the qualifying phrases, such as "missing file" and "valid while open", next to each name. I will also rewrap the longer lines. I still need to check that each named constant really has the value the old literal gave. Nothing in the code needs a test for this, but a build still confirms that nothing else was touched.